Whether a game is running, whose turn it is, and who is choosing the contract are each tracked twice. The shared session state keeps its own copies, and various display handlers set them by hand. The table model, which is fed every server command, knows the same facts. The copies can drift apart, so the exit confirmation, START button visibility and player input may act on stale data. These answers should come from one authoritative place.

Today the display classes write `m_state.gamerunning`, `m_state.turnseat` and `m_state.chooserseat` directly. `GameDisplay::agame` and `RoundDisplay::startthegame` set gamerunning, `winner` clears it, `startround`, `choosehand` and `alreadychoose` poke chooserseat, and `BoardDisplay::getnextplayer` and `clearall` adjust turn and chooser. Meanwhile `BoardDisplay` already feeds each command into its model via `take`, and `GameDisplay` already reads `model().chooser()`. So the same facts live in two places, and every handler has to remember to keep the mirror in sync. In this file `mayLeaveGame` and `followSlotOne` read `m_state.gamerunning`, which is exactly that mirror.

I'll drop the mirrored fields' writes and read from the model instead: `m_display->model().gamerunning()` here, and `turn()` and `chooser()` elsewhere. Consumers that need these facts, namely `PlayTogether` and `PlayerInput`, get a reference to the model passed in beside `m_state`. The alternative is to keep the state fields and have the model update them, but that keeps two sources. Values that are genuinely local, like `ishost` and `myseat`, stay in the state. Other readers of the removed fields still need a look. The test fixture that dumps turn and chooser should switch to the model so its recorded lines pin the model's values after each command sequence. That covers a chooser reset after `choosehand` and turn 0 at game start.